The address-book main-window tests build their own "eigene Kontaktdaten" root and check counts such as "(1 Einträge)". Own contacts from the database can now probably be switched on at start-up, so they may be added to that same tree and break these checks. The tests should make sure the own contacts they see are only the ones they add themselves.

Several tests build a MainWindowFixture, call start() and add an OwnContacts source root with fixture entries, in either order, and check the tree text. That includes the start-up compose-mode test, the tab-order test and the KeyboardWindow fixture. Those checks are only valid if start-up contributes nothing to the OwnContacts source. The default of the OwnContacts switch probably no longer reads as false. The settings test hints at this: it used to assert that value() of that switch is false after a wrong-typed value, and it now asserts only that stored() has no value. So start-up would pull own contacts from the database into the tree, and I expect the entry counts and key navigation to go wrong.

I'm not going to tie the tests to whatever the default happens to be. Each affected fixture will write false for contactSourceSwitch(ContactSource::OwnContacts) into the fixture's settings before start(), and each test file needs ContactSourceSetting included. A short comment in the start-up test and the KeyboardWindow fixture says the tree's own contacts come from the test and not the database. The settings test should check only that a wrong-typed value reads as missing. It should no longer rely on what the default is.